The rendered-log accuracy tests cover the Scorpio gamma ray, stretched to a 15 cm sampling, only when it is drawn solid (moved first in its track) or dashed (the file's own order). A curve drawn dotted, which is what the renderer gives the curve placed after the others in a track, is never exercised, so we cannot tell how well the tracer follows a dotted line. Please add a stretched, 1-bit case with the gamma ray drawn dotted. For now its figures should only be printed, not checked, like the dashed case.

The test helper `variantOf` rewrites a LAS file with its depths multiplied by `stretch`. When its `first` flag is set, it also moves the named curve to the front of the curve order with a `std::stable_partition`. The comment says the track's line style follows the order of the curves: the file's own order puts the caliper first, so GAMN is drawn dashed, and moving GAMN first draws it solid. To get a dotted line, the curve has to go later in the order. Probably it needs to be last, going by how the renderer hands out styles, but that still needs a look at the renderer. A boolean can't say "last", so I need a three-way choice.

I'm replacing `bool first` with a small enum, `Place`, with the values AsInFile, First and Last. It lives in the anonymous namespace next to `variantOf`. I considered a second bool, `last`, but that would allow the meaningless state where both are true. A named value also reads better in the case table than a trailing `true`. The `Case` field `first` becomes `place`, defaulting to `Place::AsInFile`, so the existing cases that leave it out keep their meaning.

Inside `variantOf` I pull the mnemonic test into a lambda, `isCurve`. First partitions on `isCurve`. Last partitions on its negation, which pushes the matching curve to the end. `stable_partition` keeps every other curve in its original relative order, so the only thing that changes is where the gamma ray sits. The order vector still starts at column 1, so depth, at column 0, stays out of it. If the mnemonic isn't in the file, both partitions leave the order as it is, same as before. AsInFile does nothing to the order.

The call site changes its guard from `c.first` to `c.place != Place::AsInFile`, so a variant file is still written only when something differs from the original. It passes `c.place` through.

The new case is `scorpio_15cm_dotted_1bit`. It uses the same LAS file, mnemonic GAMN, OneBit, minFound 0.98 and stretch 3. It passes `maxRms98` as 0, so the RMS is only printed, matching the dashed case. I don't yet know what accuracy a dotted trace reaches, and a bound picked blind would be either meaningless or flaky. Only minFound is checked, which is the same treatment the dashed case gets. The two solid cases move to `Place::First` explicitly, and the dashed case keeps the default.

The block comment above the instantiation needs to say the stretched log is now printed both dashed and dotted. The comment on `variantOf` should mention "last" and "dotted". When I run this, I want to check that the dotted case's printed figures look plausible. I also want to confirm that the rendered image really shows GAMN dotted, because if the style depends on something other than being last in the order, the case would just be testing another dashed or solid line.